The renderer cannot tell whether a texture is fully opaque where a draw will sample it. That rules out skipping or simplifying work when an opaque textured quad covers the whole target, for example replacing a colour clear or blending. We need a per-texture opacity answer that accounts for sub-regions, rotation, filtering, wrapping and later pixel changes. It must stay cheap, because it is asked for every textured quad.

Right now a texture only knows its region mapping, through `adjustTexCoords` and `adjustVertexData`, and nothing about what its pixels contain. The root `ConcreteTexture` is the only place that can judge texels. I plan to have it keep an opacity record, set on upload and clear, and reset to unknown on creation, when ATF data goes up or when something renders into it. It will answer `opaqueArea` for a normalised rectangle, widened for linear filtering and handled differently for repeat and clamp wrapping.

A subtexture then only has to find its area in the root. I map the four unit corners through `adjustTexCoords`, so a rotated region turns them, and take their bounding box. Recomputing that per quad is wasteful, so I cache the result and the rectangle. Invalidation uses a global epoch bumped by `pixelsChanged` whenever any root's opacity changes. That is coarse but cheap, and it avoids tracking which textures share which root. With no root, the answer is false. Tests should cover a rotated subregion, an edge region whose filtering reads a transparent neighbour, and a stale cache after a re-upload.